Some update feeds write the build number as a JSON number with a decimal point or exponent, such as 6.0 or 1e2, and today such feeds are probably rejected as decoding failures. Whole-valued numbers like these should be accepted and compared like plain integers. Builds with a fractional part, values too large for the build type, and booleans must still count as decoding failures.

The feed decoder already rejects a build given as text, and the test table checks that. My guess is that it also accepts only JSON values stored as integers. A feed that writes "build": 6.0 or 1e2 is still a whole number, but the JSON library probably parses it as a floating-point value, so it fails decoding instead of being compared. I plan to accept a floating-point build only when it has no fractional part and fits in the integer build type, then convert it and compare it as usual. I won't just cast every number, because that would silently truncate 5.5 or overflow on a huge value. I also won't coerce booleans, which some JSON libraries treat as numbers.

The test cases follow from the feed context: version 1.2 with build 5, which I infer from the expected verdicts. A build of 6.0 should give newer and 5.0 should give notNewer. A raw document with 1e2 should give newer, and it has to be raw text so that the exponent form actually reaches the parser. Then 5.5, 1e19 and true must each fail with the decoding error. The 1e19 case is past the signed 64-bit range, so the range check has to be against the real target type. A small helper that puts a given build value into an otherwise valid 1.2 feed keeps these cases short.